Three window-stacking faults hit staff while they type at the order screen. The notice of a call not shown comes up without going on top, and it can take the keyboard. A form opened over the order screen sinks below it when staff touch the order screen. After a message box is answered, the keyboard goes to a call that arrived meanwhile and not back to the window staff were typing in. The window-stacking header comment should state these rules.

Today markArriving is described, and used, only for the call window, which its own code keeps on top. The hidden-call notice is owned by the order screen and is shown with no arriving mark, so it neither goes on top when the window manager has it on screen nor leaves the keyboard alone. I mark FrmUp as arriving. Then showOwned has to skip activateWindow for a form that shows without activating. The header comment has to widen the meaning of markArriving to cover that notice too.

An owned form with type Qt::Window gets no transient hint from Qt, so the window manager treats it as unrelated and lets the owner cover it. I turn such a form into a Dialog while it has a parent and revert it when it is shown again with no parent. When a modal box is answered, the window manager gives the keyboard to whichever window last had it, which is often the call. So I remember the box's owner and give the keyboard back to it after the window manager has acted, and I drop that debt when a window that is not arriving opens. Tests should check that the owned form stays above its owner, that the notice is on top without taking typed keys, and that the keyboard returns to the owner after a box is answered.